The uninstall page places its check box and Next button at fixed pixel positions and sizes inside a fixed 300 × 100 window. At larger text sizes or with longer translations, the text gets clipped and the button can overlap it. The page should grow to fit its texts but never be smaller than it is today. Next should be the default button and have focus. The page should also be checked by the layout tests like the other windows. Separately, screenshot mode captures the main window together with the window manager's border. Screenshots should show only the window's own content.

Today `RunUninstallPage` builds its frame inline. It calls `SetClientSize(300, 100)` and creates the check box at (30, 20) with size 250 × 20 and the button at (200, 60) with size 80 × 25. Then it calls `Centre`, `Show` and `frame->SetFocus()`. None of these numbers follow the font. If the check box label needs more than 250 pixels, or the text is taller than 20, it gets cut off. Focus also goes to the frame rather than to a control, so pressing Enter does nothing useful.

I'll replace the fixed geometry with a vertical `wxBoxSizer` on the panel. The check box goes at the top with a border all round, then a stretch spacer, then Next aligned right with a border on the left, right and bottom. The spacing should grow with the text, so I derive a gap from `panel->GetCharHeight() / 2`. I floor it at 4 with `std::max` so it never collapses, and I use three gaps as the border. To keep today's size as the minimum, the sizer gets `SetMinSize(wxSize(300, 100))`. The frame's client size then comes from `sizer->GetMinSize()`, so it is at least 300 × 100 and larger when the texts need it. Next becomes the default button and takes focus after `Show`. The window keeps the same style, title, control ids 381 and 382, and the same button handler, which opens the feedback URL when the box is checked and then destroys the frame.

For a test to reach the page without an event loop, I'll move the construction into a separate function that returns the shown frame. `RunUninstallPage` keeps `StartDesktopCommon` and just calls it. The frame also gets the name "uninstall" so the layout check can report it by name. I'll declare the function in the desktop header with a forward declaration of `wxFrame`, so the header doesn't have to pull in wx. The layout test file then includes that header, builds the page, runs `ExpectTidy(page, "uninstall")`, destroys the page and processes pending events. The test should pin down that the controls don't overlap or get clipped and stay inside the client area. This change is exactly what makes that hold at bigger text sizes.

The screenshot problem has a different cause. `CaptureMainWindow` copies `frame->GetScreenRect()` from a `wxScreenDC`. Once the window manager reports its decorations, that rectangle includes the title bar and border, and those then appear in the picture. I'll compute the content area instead. I start from the client origin via `ClientToScreen(wxPoint(0, 0))` with `GetClientSize()`. Then I union in the screen rectangles of the menu bar, tool bar and status bar when each exists. These bars may lie outside the client area depending on the port, so adding them keeps them in the screenshot without picking up the decoration.

I considered subtracting a fixed border, but that would hard-code one window manager's theme, so the union is the better route. One edge case still needs a look: on a port where the menu bar is not inside the frame, its screen rectangle could be far away, and the union would then grow large. That is probably only a concern for the screenshot platform, and I should check it there. If there is no tool bar or status bar, the union simply skips it.

This needs includes for `wx/menu.h`, `wx/toolbar.h` and `wx/sizer.h`, plus `<algorithm>` for `std::max`.